The record table's long-command tests cover Open, Append, Save, Save As, sorting, Parse Phone Column and Delete Duplicates, but not everything that now runs in the background. Missing: the save that New, Open and Exit offer before dropping changes, Find, and Paste. Cancelling one of those saves should write nothing and keep the program running. A cancelled sort should keep the title arrow and the next sort order. A running search should refuse further commands. The case list should sit in a case file like the other window tests, so adding a command means adding a row.

Right now this test class builds a ten-row table with three duplicate rows, a bold cell and a changed flag. It then starts each of seven commands with the size threshold set to nothing, so each one goes through LongJobs. Each command is checked twice. Once it runs to completion, and the status report and row count are compared. Once it is cancelled, and a snapshot of texts, formats, heights and the changed flag must match what was there before. The cases are written out in C++ in longCommands_data. Anything that became a background job later is not exercised here.

Several more paths now hand their work to the job runner. The first is the save that follows a Yes when New, Open or Exit asks whether to keep the changes. The others are Find and Paste. The save-first paths are the risky ones. A cancelled save must not leave the table's own file on disk. It must not go on to replace the table or end the program either. So each case needs to say whether list.tsy exists afterwards, and whether frmMain::ended fired. I also want the value of cell (2, 1) as a cheap check that paste and the other commands really landed.

That makes five expectations per row. A C++ list of that width becomes unreadable, so I'm moving the rows into a tab-separated case file read through test::addCaseRows. The dialogs and table-command tests are switching to the same helper at the same time. There the column names probably come from the file's header row rather than from the call. Every value read that way is text, so the checks turn into QTEST on QString::number(...). In startCommand, a map from command name to action replaces the long if-chain. The prompt answers and file names are added first, keyed on "save then", "open" and the like. Find and paste get their own branches. Find answers Ok to the end-of-pass message, then types the word after "find " into frmSearch and clicks Next. Paste fills the clipboard with two rows and pastes into a block from (2,1) to (5,2) with the record table focused.

The fixture order matters. other.tsy has to be saved before useNamedFile and MakeModified. That way the only file the table-window commands could write, besides copy.csv, is the table's own list.tsy, and its absence really means nothing was saved. After "save then new" and "save then open" the table has been replaced, so Undo should be disabled. Replacing a table shouldn't leave an undo step pointing into the old one. The report check becomes a QCOMPARE of a prefix, so a failure prints both strings.

The snapshot gains the cache key of each title picture. A sort cancelled halfway could otherwise flip the arrow without touching a cell. A separate test pins this down. It sorts column 2, starts a second sort and cancels it, and then the snapshot must be unchanged. A third click must then still sort descending, with "r8c2" in row 1. If cancelling advanced the next order anyway, that third click would sort ascending again.

Last, I want a test where a search for a word that is not there is running. During it, a second Find Next and a paste must both be refused. In the end only the not-found message has been shown, and the snapshot is unchanged. That mirrors the existing delete-duplicates guard test, but covers the search path, which is not a table edit.